When the serial port is given a port number and no custom resolver, it always opens "/dev/ttyS<number-1>". The user's configured port mapping is ignored, so ports mapped to other devices, such as USB adapters or ptys, cannot be reached by number. Port numbers should follow the settings.

Right now the QtSerialPort constructor falls back to a local helper, fallback_device, when no DeviceResolver is supplied. That helper builds "/dev/ttyS" plus number minus one and never looks at the settings. So any mapping the user has stored for a port number is bypassed whenever the default resolver is used. The settings module already owns the number-to-device lookup through port_device_name. I'll have the default resolver call that and delete the local helper, so there is one source of truth and nothing can drift. Probably port_device_name still falls back to a ttyS-style name when no mapping exists, but I'll check that it covers unmapped numbers.

The test should store a mapping for a port number (4) pointing at a pty, build a QtSerialPort with the default resolver, set that number, open it, send "RSTRT\r" and read the same bytes back from the pty. Because this writes settings, the test main has to point VEXILO_SETTINGS at a per-pid temp path so the user's real settings are never touched, and remove that path afterwards.